The start-up clean-up of a folder is too eager. It deletes any file named like "<name>.tmp-" plus six letters or digits next to settings, screenshots, archives or thumbnails. That can catch a user's own files, such as "screenshot_album.png.tmp-2024v1" or "notes.lumarch.tmp-backup", and a temporary that another writer is still filling. It should remove only the engine's own leftovers from an interrupted save, never a file that is still being written, and never anything reached through a link.

Today `claimBaseFolder` runs `removeStale` only when it finds the folder free. That calls `sysRemoveStaleTemporaries` with a full path, once for the base folder and once for `base + "thumbnails"`, along with a predicate on the target name. The matching keys on the bare ".tmp-" mark followed by six characters, which is mkstemp's shape. Any user file of that shape whose target passes `isWrittenInBaseFolder` or `isThumbnail` gets deleted. Giving the thumbnails folder as a joined path also means the clean-up follows whatever that path resolves to, a link included.

The fix starts in the writer. `sysReplaceFile` names its temporaries with an engine-specific mark, ".tmp-vireluma-XXXXXX", and the clean-up matches only that mark. I also pass the base folder and the subfolder name separately, so the other side can probably open the subfolder relative to the base without following a link. I still need to check how it does that. A writer in another process, such as a plug-in's engine, may hold a temporary open, so the clean-up should skip any file that is held locked. On a file system without locks, the write has to go ahead unlocked rather than fail.

In this file only the comments and the two call sites change. The tests should pin down several cases. Marked names are removed. Plain ".tmp-" files survive. Short, long and punctuated suffixes survive. Directories and symlinks of a matching name survive. And with the lock forced to fail with ENOLCK, both saves and new files still succeed and leave no temporary behind.